The deflate-blocks test builds its expected output by compressing every block of an entry with ISA-L at level 3. The archiver's fastest level no longer works that way. It now compresses alternate blocks through ISA-L level 2, using a stream kept at a home, and compresses the other blocks at level 3 with a differently sized level buffer. Because of this the expected bytes no longer match what the archiver writes, and the test cannot show that the deflate stream follows the blocks as read. The test's reference should reproduce the fastest level block by block.

Today IsalBlock always creates a fresh isal_zstream and runs it at level 3 with an ISAL_DEF_LVL3_SMALL buffer. It primes the stream with the previous piece's tail as the dictionary, sync-flushes every block except the last, and returns the bytes. The test compares those bytes with the entry's contents and checks for a trailing 00 00 ff ff sync mark on the first two pieces. That only holds if the archiver compresses exactly this way. Its fastest path probably now switches per block: odd-indexed blocks go through level 2 on a stream held by TZAIsalStreamHome, and even ones go through level 3 with a buffer of ISAL_DEF_LVL3_REQ plus ISAL_DEF_LVL3_TOKEN_SIZE * 8 * IGZIP_K. ISA-L output depends on the level and the buffer size, so the reference has to make the same choices.

I will give IsalBlock the block index and build a TZAIsalStreamHome inside it. The quick path applies when the home has a stream and the index is odd. In that case I use home.Stream() at level 2 with an ISAL_DEF_LVL2_SMALL buffer. Otherwise I keep an owned stream at level 3 with the new buffer size. Working through a raw isal_zstream pointer lets both paths share the rest of the function: the init, set_dict, deflate and the avail_in check. I could have used a fresh stream for level 2 as well. But using the home's stream keeps the reference on the same object the archiver uses, which is safer if the home sets up anything beyond a plain init. That is an inference, and I still need to look at the home's header.

One edge case matters. If the home has no stream, for example when the allocation fails or the home is unavailable, every block falls back to level 3. This presumably matches the archiver's own fallback, and I should check that. Block 0 always stays at level 3 with no dictionary. The last block is still finished with NO_FLUSH and end_of_stream. The caller now passes i as the index, and the test includes the new home header. Nothing else in the test changes.

The sync-mark check on blocks 0 and 1 now covers one level 3 block and one level 2 block. That confirms both levels end non-final blocks on a byte-aligned empty stored block. The full stream comparison also pins down that the archiver alternates levels starting at index 1 and uses these exact buffer sizes.